Matching spends too much time finding the node that follows the current one. The matcher works out that offset again from the compiled program's bytes every time it steps past an assertion, a literal, a back-reference, a branch or a loop, and again on every backtrack. This lookup is on the hottest path of every match, so it costs on every pattern a user runs. The matcher should find the following node cheaply at every step. Match results, failures and loop behaviour must stay exactly as they are now.

Right now every place in the Matcher that moves on to the following node calls NextNode(p_, node). That covers the assertion cases, the kNothing/kComment case, the literal and back-reference steps, StepBack, StepBranch, the repetition and counted-loop entries and exits, and all the Resume functions. Each call reads the next-pointer out of the program bytes at that offset and turns it into an absolute offset, with 0 meaning there is none. Callers such as StepBack and StepBranch test for 0 explicitly. The answer for a given offset never changes once the program is compiled, yet the matcher pays for the decode on every step and on every backtrack.

The cause is that nothing caches a value that is purely a function of the compiled program. The Program already carries per-offset side tables filled in by Analysis: fixed_loop_of, follow_of and char_table_at. So the natural fix is another vector, next_of, sized to the program. Analysis fills it once with exactly what NextNode returns. The matcher then reads it through a small hot accessor, Next(node), which returns program_.next_of[node]. I keep NextNode itself, because the analysis still uses it to build the table and probably to walk the program elsewhere.

I could fill the table only for nodes that the analysis reaches through its work list, the way the other side data is keyed. I prefer to fill it for every offset from 1 while node + kNodeHeaderSize <= size_. The matcher asks for the next node of offsets it computes itself, such as target, or c.node taken from a choice point. Covering every offset means the table agrees with NextNode wherever the old code would have called it, and I don't have to prove that each of those offsets was visited. The cost is one uint32_t per program byte, which seems acceptable next to the existing int32_t tables of the same size. A uint32_t is enough because ChoicePoint already stores node as uint32_t.

Edge cases. Offset 0 and any tail offset too short to hold a header are left at 0 by the assign, which matches the "no next" meaning the callers check for. A node whose encoded next is absent must still come out as 0, so that "target == 0" in StepBack, "next == 0" in StepBranch and "after != 0" in ResumeAlternative keep behaving the same. Expressions like Next(c.node) + kNodeHeaderSize in ResumeFixedLoop keep exactly their old arithmetic.

Beyond this file, Program gains the next_of member with a comment, and Analysis assigns and fills it next to the other tables, before the reachability walk. Anything else that builds or copies a Program without going through that analysis would leave next_of empty. That still needs a look, since an empty table would make Next index out of range.

For tests, the most direct check is that next_of[node] equals NextNode(p_, node) for every offset in the range after compiling a varied set of patterns. Beyond that, match results should be unchanged for patterns that exercise alternation, greedy and lazy x* and x+ over fixed and variable passes, counted loops with minimum and maximum, back-references, assertions, and empty iterations that must end a loop. The last-alternative and end-of-program cases matter too, where the next offset is 0 and the match has to fail or fall through just as before.